The multi-batch buy and sell dialogs (Form4 and Form3) work out their combined figures by writing each one into a main-window field and reading the text back for the next step. Because of this, the arithmetic can only be run and checked with a full window model behind it, and the buy, the sell and the trade-date-rules sale each mix their logic with field writes in a different way. The figures should be worked out from the window's inputs alone and then written to the window. Every field must still show exactly what it shows today, written in the same order.

Today `CalcBatchBuy` and `CalcBatchSell` follow numbered steps against `m_ui`. `writeCombinedTrade` writes the price, quantity and trade amount. It then reads the amount back with `readBack`, writes the commission, and overwrites it with `kMinCommission` when the commission read back from its field is below 5. It reads the amount back again for the stamp duty. The transfer fee is written per side, and `writeFeeTotal` reads the three fees back to form the total. The buy side goes on to cost per share, break-even, the red `Label8` and the amount paid. The sell side goes on to the amount received, the round trip against `Text10`, and the gain/loss mark taken from whatever `Text19` holds. `calcBatchSellRules` does the same for trade-date rules, with exact Money written straight into the fields. None of this can run without a `WindowModel`, and that is the real obstacle.

The read-back semantics are the behaviour I must keep: later steps use the values as shown, not the doubles. A field's text is a pure function of what was formatted into it, so I can read back from the string I am about to write instead of from the window. I plan to move the arithmetic into batch_calc as `batchBuy` and `batchSell`. They take the six captured numbers plus a small snapshot of the window: the two rates, the Shanghai option, and the dividend, amount-paid and profit texts. They return the texts, and thin writers here apply them. A different approach would pass a fake window to the old code, but that keeps the logic tied to field names and does not separate it from the UI.

The commission minimum needs care. Today the field gets the raw commission first and is then overwritten. I will keep that as two writes, carrying the minimum as an optional second text, so anything watching field changes sees the same sequence. The fee total must read the commission after the minimum has been applied. The transfer fee text differs by side. The buy side uses `formatGeneral` or "0". The sell side uses `formatGroupedNoLead` or `formatPrice(Money())`. So the shared helper takes that text from its caller. The write order stays the same: price, quantity, amount, commission, stamp duty, transfer fee, total, then the side's own fields.

On the sell side, the mark is decided from `Text19` as it stands after the round trip. If no amount paid is shown, that is the old profit text still sitting in the window, which is why the snapshot carries `Text19`. With no number there, the mark is left as it is. When the profit cannot be shown, the old code empties `Text19` and `Text18`, which in turn suppresses the mark. I need to confirm the new `batchSell` keeps that. The rules-based sale becomes `batchSellRules`, returning the same result type, so `CalcBatchSell` picks one of the two computations and writes once. The rules-based buy keeps going through `computeRulesBuy`, which now takes `BuyInputs` from `readBuyInputs`. Its combined price becomes a text-producing `combinedPrice` whose results I write to `Text1`/`Text2` myself.

The local `amountText` and `fenAmountText` helpers here go away, since the computations that use them move out of this file. The header comment should say the figures are worked out as texts and only then written.

Tests should pin down the returned texts for given inputs, with no window. The cases are: a commission below the minimum (the raw text plus the minimum text), Shanghai versus elsewhere for the per-batch transfer fee, a dividend reducing the amount paid, a sale with and without a numeric amount paid, and a leftover `Text19` deciding the mark. A small window-level check should confirm that the fields end up exactly as the old step-by-step code left them.